Stored (uncompressed) members of a zip archive are handed back as raw bytes, with no check against the CRC-32 recorded in the directory. Deflated members already get this check. A corrupted stored entry should fail with a "Damaged zip entry" error when it is read through, not return bad data silently.

Today OpenEntry builds a single TZipSubStream window over the member's data. For stored members it returns that window as is. For deflated members it passes the window to TZipInflateStream, which checks the CRC. So only deflated members are verified. I want the sub-stream to optionally take an expected CRC, so the stored case builds its window with entry->Crc32 and the deflated case keeps a plain window. That moves construction into each switch branch, and the shared window goes away. I'm not wrapping stored data in another checking stream, because the sub-stream already owns Read and Seek and knows when it reaches the end of its window.

Seeking is the edge case. A CRC only means something if every byte is read in order. A seek back to 0 before the end can restart the running CRC. Any other jump turns the check off. Once the check has run at the end, it stays off. The test should flip one bit in a stored member and confirm that an intact sibling still reads cleanly. It should also cover a rewind that still throws, and a read after seeking to offset 10 that returns the rest of the data without error.